The lookup benchmarks each bind a TPopupDataListGx to the fixture table by hand, repeating the same three steps: list source, key field "CODE" and list field "NAME". The opening, type-ahead and type-ahead-miss benchmarks should share one description of how the editor binds its popup. That way the binding stays identical across them and changes in one place. What each benchmark measures should not change.

Three benchmarks repeat the same binding of the popup list. BM_LookupOpen does it on a freshly made unique_ptr list after ResumeTiming. BM_LookupTypeAhead and BM_LookupTypeAheadMiss do it on a stack list before the loop. Each calls SetListSource on the fixture's Source, then SetKeyField("CODE") and SetListField("NAME"). If the editor's binding ever changes, all three copies have to be edited in step. One that drifts would quietly benchmark a different setup. I'll add a small local helper that takes the list by reference plus the data source and performs those three calls in the same order, with a comment saying it mirrors how the editor binds the popup.

Order matters in BM_LookupOpen. SetRowCount(7) stays before the binding and SetKeyValue stays after it, so the helper replaces only the three-call block. The binding also stays inside the timed region, as it is now. For the type-ahead benchmarks the call still comes before SearchClockGx is set, so the measured loops are untouched. I'm deliberately not folding SetRowCount or SetKeyValue into the helper, because only the open benchmark uses them. Nothing outside this file needs to change for this. The check is simply that the benchmarks build and run with the same measured work and comparable numbers.